The command-line parsing loop for the lesson player is a copy of the preview program's loop. Both walk the arguments, take their own flags and control options, reject unknown options with "unknown option '…' (see --help)", complain "option … needs a value" when the value is missing, and read the rest. The copies can drift apart. The programs should share a single parsing routine so that they keep the same messages and behaviour, while each program keeps its own flags.

Today FLessonPlayerOptions::Parse runs its own loop over Arguments. It sets bHelp for --help or -h. It then gives the argument to Controls.ParseOption and stops if OutError was set. Anything left must be in ValueOptions and have a following argument, which it passes to ReadValue. FPreviewOptions::Parse has the same loop, except that it checks Controls first and also handles --no-send. Only the part each program owns differs. So I put the shared loop in FOptionValues as ParseCommandLine. It is templated on the ValueOptions array size so it can call IsOneOf unchanged. It takes two TFunctionRef callbacks: TakeOwn(Index, Error), which claims an argument and may advance Index past a value the way Controls.ParseOption does, and ReadValue.

A base class with virtual hooks would also work. The lambdas are lighter, though, and they let each program keep its own order of checks: the lesson player tests help before Controls, and that order stays. One edge case matters. When TakeOwn returns true but has set an error, the loop must stop, as both copies do now. Other option structs probably have the same loop and still need a look. Tests should pin down the exact unknown-option and needs-value messages, a trailing option with no value, --help and -h, a control option that consumes a value, and a control option with a bad value that stops the parse.